The startup-failure tests change the SDL video and audio driver through POSIX setenv. That function does not exist on every platform the game is meant to build on, so the test file will not compile on a system without it. Meanwhile the platform code is being split so that operating-system specifics live apart from portable code. The tests should build and behave the same everywhere.

Two tests in this file, the no-display case and the no-sound-device case, point SDL_VIDEODRIVER or SDL_AUDIODRIVER at "no-such-driver". They then run WinMain and set the variable back to "dummy". They do this with setenv, which is POSIX only. The platform code is losing its unistd.h, nanosleep, chdir and unsetenv calls: those move behind a target-specific layer, with Sys_nap and Sys_boxWithoutVideo standing in. This test file would then be the odd one out that still needs a POSIX C library. SDL ships SDL_setenv with the same three arguments and the same overwrite flag. It sets the variable in a form that SDL's own lookups see, so SDL_Init reads it the same way on any target. That is simpler than adding a Windows branch with _putenv_s here.

Behaviour must not change. Each test still sets the bogus driver, calls WinMain, and restores "dummy" before its EXPECTs run, so a failed assertion cannot leave the bad driver in place for later tests. The expected messages and the return code of 1 stay as they are. I should check that SDL.h is already included in this file, and search the other tests for any setenv or unsetenv left behind.